When the device detects takeoff, it stores a "Takeoff" turnpoint as the navigation target. If saving that to the card fails, nobody finds out. The pilot should be told "Not saved" so they know the target is not stored.

Right now every navigation setter on NavigationInfo (SetTurnpoint, SetAirfield, both SetNearest overloads, SetActiveTaskTP) returns void. Each one writes into the settings and calls Save(), which calls m_pSet->SaveSettings(false, false) and discards the result. When m_pSet is null they just return. So a failed write to the card is swallowed, and callers like DeviceModel::DetectFlyingState cannot react.

I'll make Save() pass the SaveSettings result through and have each setter return it. The null-settings path returns false, since nothing was stored. The header comment then says that true means saved. I'm keeping a bool rather than adding an error type, because the callers only need saved or not saved to decide whether to Tell(nNotSaved). DetectFlyingState should check SetTurnpoint, and also the logbook Burn and AddNewFlightToLogbook results (nLogbookNotSaved), provided those return bool. Other callers of the setters probably need a look to decide whether they should warn as well. A test should arm a card fault at takeoff and expect the warning, then confirm that a later good save stores the value.